Reading the SELIC rate table for the carnê-leão correction is slow. Every save and computation reads the whole table, and it is walked row by row through its active index. The result should stay the same: every valid month, no deleted rows, and where a month appears twice the later record wins. It should just be read faster.

Today selic_table walks the rates area with go_top, eof and skip. That follows whatever order is active, presumably the ANOMES key, and each step queries the file's state again. Since callers need the full table on every save and computation, this per-row cost adds up. I'll keep the active order with active_order and switch to record order with set_order(0). Then I read with for_each_in_order, which takes large runs at a time, and restore the order afterwards. Closing the area, or going back to the saved recno, stays as it is.

One edge case: with two rows for the same month, the later record used to count because of the key order. In record order the later record still comes last, so whoever consumes the list should still see it win, though that consumer probably needs a look to be sure. A test should type months out of order, delete one, and check that exactly the remaining months and rates come back.